Tests and benchmarks that need a real database server have no simple way to get one of their own. Each should get a fresh, uniquely named database that disappears afterwards, so that parallel runs don't collide and nothing is left behind when they finish or fail.

Right now the header offers connection helpers like beginWriting and releaseConnection, and the implementation has connectServer, but nothing that gives a test an isolated database. Each test would have to invent a name, issue CREATE DATABASE, build the URL, and remember to drop it. Leaks or name clashes between concurrent processes are then likely. I want a small RAII object that is non-copyable, so a second destructor can never drop the same database. It takes a server URL and a prefix and builds the name from the prefix, QCoreApplication::applicationPid() and a static atomic counter. That keeps the name unique across processes and within one. The server URL with its path replaced by the new name becomes location().

On failure, location() stays empty and error() carries either connectServer's message or the trimmed lastError text. The destructor does nothing when no name was recorded. Otherwise it drops the database with IF EXISTS and WITH (FORCE), so leftover connections from the test don't block cleanup. That form of DROP probably needs a recent PostgreSQL, which I should check. The prefix goes into the SQL unquoted, so it must be a plain identifier. The implementation also needs the QCoreApplication include. A test should check that two objects get distinct locations, that the database exists while the object lives and is gone after it, and that a bad server gives an empty location and a non-empty error.